The editor snapshot tests write their images into tesk_snapshots/ under whatever the current working directory happens to be. Their location therefore depends on how and where the tests are launched. Snapshots, including the golden image, should always land in a fixed place in the test's build folder, so they can be found and compared reliably.

Right now SnapshotPath builds its directory from std::filesystem::current_path() / "tesk_snapshots", creates it, and joins the file name onto it. The golden image written under TESK_UPDATE_GOLDEN=1 and the later snapshots all go through this function. That means a run started from an IDE, from ctest, or from a shell in another folder puts them somewhere different each time. Comparing against the golden image then depends on where the runner happened to start.

I want a directory fixed at build time: a TESK_SNAPSHOT_DIR macro that the build defines for this test target, pointing into the test's build folder. SnapshotPath keeps its create_directories call, so the folder still gets created on first use. I'm not chdir-ing inside the test or reading an environment variable, because both still depend on how the tests are launched. The build configuration still needs a look, to make sure it passes the macro as a string path to this target. The header comment also has to say where the snapshots land now.